On the table board's tile view, clicking empty space beside the tiles drops the selected table and empties the detail panel, so the user loses their pick. The table should stay selected and described. Actions such as opening a table or showing a reservation should use only the row the user actually picked.

Today, switching the board to tiles with Toolbar1 and clicking empty space in the icon view leaves ListView1->selectedRow() at -1, and ListView2 ends up with no lines. The scenario test currently pins down that behaviour. The selection probably gets cleared by the view's default handling of a press on empty space. I would rather stop the clear where ListView handles it than re-select afterwards in each form's click handler, because re-selecting would briefly empty the panel and would have to be repeated in every form. Where that handling lives still needs a look.

There is a related problem. Some code treats "the list has rows" as "a row is chosen". FrmSYGL::ListView1_DblClick guards only on count() == 0, and FrmYDGL::ShowReservedTable falls back to row 0 when nothing is selected, which can show another reservation's table. Both should guard on selectedRow() < 0 instead. In the test, after the empty-space click, the selected row should still be rowOf("104") and the panel's first line should still read "编    号：104". A board with no tables should still describe none.